The C++ sources do not follow one layout. Function and test bodies open their brace on a line of its own, one-line accessors take four lines, some lines run long, and include order differs from file to file. Nothing checks any of this, so every edit invites hand reformatting and diffs pick up unrelated whitespace noise. I want the console code, the window code and their tests (and the rest of the tree) put into one consistent, mechanically checkable style. Behaviour must not change at all, and the existing tests must pass unchanged.

Today the sources use Allman-style braces for functions and test bodies. `void FillDots(CConsole& c)` puts its `{` on the next line, and so does every `TEST_F(ConsoleTest, ...)` in the console tests. Trivial members such as `CConsole::~CConsole`, `Win::InnerWidth` and the `Win::puts` overloads each take four lines to say one statement. Long table rows are packed by hand. In `EveryCellOperationClipsToTheGrid`, several rows carry a name, a lambda with two statements and the expected cells all on one line, and the `PaletteIsThePcTextPalette` cases sit several per line. The dump test includes `<unistd.h>` after the standard C++ headers.

The cause is simply that no formatter governs the tree, so each file reflects whoever last wrote it. The fix is to settle on one formatter configuration and run it everywhere, rather than hand-editing the odd file. Hand fixes would drift again. A tool run can be repeated and later checked in review or CI. I'm choosing attached braces for functions and collapsing one-statement functions onto one line where they fit. Those two rules account for most of the churn and match how the class bodies already read.

Some results follow from the formatter's rules and not from taste, and I want to expect them. Braced initialiser lists that end in a trailing comma get one element per line, which is why the palette cases spread out. Lambdas with more than one statement get their bodies broken out, as in "fill of no cells" and the two scroll cases. Long rows get their three fields split at the column limit. Rows that fit stay on one line, such as "text above the screen" and "clear overlapping the corner", so the table ends up mixed. I accept that rather than forcing a layout by hand. The long `want_changed` expression wraps after the `=`. In the dump test, the include ordering probably treats `.h` system headers as their own group and moves `<unistd.h>` ahead of `<cstdio>`. That should be harmless, because these headers do not depend on each other's order.

I need to watch for places where formatting could change meaning or break the build. String literals with escapes such as `L"caf\xE9"` and `L"\xFFFD..."` must not be split or touched. Macro bodies like the `EXPECT_DEATH({ ... })` block in `TheTestDisplayRefusesWrongLocking` should only be reindented. Comments after cells, like "the model keeps the name byte", have to stay with their statement. If the tool mangles any of these, I'll protect them with format-off markers rather than hand-format around the rule.

Beyond the console test file, the same run touches the console implementation, the window code (`PlaceWindow`, `HotAttr`, `Win::DrawFrame` and the rest) and the dump test. I'll apply it across the whole project in one sweep, so later diffs don't mix style with logic. The configuration file itself has to be committed at the root, so editors and CI pick it up. It would also help to record the sweep so blame can skip it.

For verification, no new test is needed, because nothing behaves differently. The existing suite, including the clipping table, palette checks, dump tests and the death test, must pass exactly as before. I'll also confirm that running the formatter a second time produces no changes, so the style is stable and a check can enforce it from now on.